Today the program refuses to start when it is given any single-dash argument it does not recognise. Running it with "-FILE" stops it with "unknown option -FILE" and exit status 2. Qt's own standard options, such as "-platform offscreen", are refused the same way. So the program cannot run headless, or on a chosen platform, from the command line.

Wanted:
- Single-dash arguments start the program normally.
- Qt receives and applies its own options.
- "-f" still picks the configuration file.
- Unknown double-dash options are still rejected straight away.
- The usage line mentions that Qt options are accepted.

At present the argument handling answers --help, -h and --version immediately, without a display and without creating any file. That part has to stay. It also treats every unrecognised argument beginning with a dash as an error. So "-FILE" produces "kotarplus: unknown option -FILE" followed by the usage text and exit status 2, and "-platform offscreen" is refused before Qt ever sees it. The root cause is that my check runs over the raw argument list, Qt's options included, and cannot tell Qt's single-dash options apart from mistakes.

I do not want to copy Qt's list of recognised options into my code, because that list differs between platforms and versions. Instead I will split the rule by dash count:
- Double-dash arguments belong to me. An unknown one stays a fatal error, checked before any display is needed, so the early answers keep working without one.
- Single-dash arguments I do not own are passed over, and Qt takes the ones it understands when the application object is built.
- My own options are probably read from whatever Qt leaves behind. The test comment "Qt's options out of the way, -f comes first" suggests that -f is only honoured once Qt's options have been removed, so the remaining list is what -f should be looked for in. I still need to check exactly where my parser looks for -f.

There are edge cases to watch:
- "-FILE" must not be read as -F with an attached value, and "-FILE station.ini" must not pick up station.ini. The configuration file stays KOTARPlus.INI.
- "-FILE --bogus" must still fail, and the message must name --bogus, not -FILE. That shows the single-dash word is skipped while the double-dash check still applies.
- The usage line becomes "Usage: kotarplus [--config-folder] [-F FILE] [Qt options]". Both the help output and the error output contain "Usage: kotarplus", so the unknown-option cases stay consistent.

For the tests, the existing unknown-option table changes to the new usage text, and the "-FILE" case becomes "-FILE --bogus". A new test starts the real program three ways:
- "-FILE station.ini", with QT_QPA_PLATFORM set to offscreen.
- "-platform offscreen" alone.
- "-platform offscreen -f station.ini".

In every case DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed first. In the two "-platform" cases nothing is put back, so only Qt's own option can let the program start at all.

Each run writes both KOTARPlus.INI and station.ini with PTT=NONE, so no serial port gets involved. It then waits for the trace line "CreateForm: Device(-1) configured" and terminates the program. Finally it checks that the second trace message is "Configuration File " followed by the expected path. That pins down both points: the program really started, and it used the file the arguments select.